Setting a probed variable from text reads numbers differently from the rest of the program, and sometimes badly. Each type has its own scanf format. A number too large for the variable gives results the C library leaves undefined. A boolean field is only turned into true or false on some paths. Other places that take numbers from text (message arguments, the Tcl bridge, command-line options) are moving to one common reading. The variable probe should follow the same rules, so the same text gives the same number everywhere and a bool field always ends up 0 or 1.

Today `VarProbe::setData_ToString` switches on the probed type code and calls `std::sscanf` with a format for each type: `%hu`, `%hd`, `%u`, `%lu`, `%d`, `%ld`, `%f` and `%lf`. A string (`'*'`) gets a fresh `xmalloc` copy of the text, and the old pointer is left alone. For `'c'` and `'C'`, when `stringReturnType` is `CharString` it scans a quoted character with `"'%c'"`. Otherwise `'C'` reads `%u` and `'c'` reads `%d` into a signed char. `booleanField` is looked at only inside that character case. On the quoted path and on the `'C'` number path it is folded to `!= 0`, but on the `'c'` number path it is ignored, so a boolean stored that way can hold any byte.

The real problem is sscanf itself. When the digits overflow the target type, the result of the `%d`/`%u` family is undefined, so what lands in a `short` from a long string of digits depends on the C library. The per-type formats also each need their own branch. The neighbouring parsers (the message-argument probe, the Tcl bridge's argument conversion, the command-line option checks) are all moving to the shared `parseValue` with `ValueRules`. Keeping sscanf here would leave the variable probe as the one place with its own idea of what a number is.

So I keep the `'*'` branch as it is and send every other code through `parseValue`. The rules copy what sscanf did for well-formed input. Leading blanks are allowed (`blanksBefore`) and trailing text is ignored (`ValueTail::Ignore`). I also set `negativeUnsigned` and `lowBits`, so a number is read at 64 bits and the variable keeps the low bits. That gives a defined result where sscanf had none, and it matches the rules the message probe uses. I could have kept sscanf and added range checks, but that duplicates logic the shared reader already has, and the three readers would drift apart again.

Characters and booleans need care. When the code is `'c'` or `'C'` and the return type is `CharString`, I ask for `CharacterText::Quoted`, which keeps the quoted form. Otherwise, for a boolean field I read the text as code `'L'`, so any whole number is accepted. I then store `static_cast<unsigned char>(value.asInteger() != 0)`, which always gives 0 or 1. That also fixes the `'c'` path that used to skip the fold. A quoted character into a boolean field still folds through `asInteger() != 0`.

Storing the parsed value narrows `value.v.i` or `value.v.u` to the exact C type for each code, and `value.v.f` for `'f'`. The final fallback stores `value.v.d`. That fallback is only right if the earlier "Invalid type" check has already let through nothing but these codes, so I should confirm that check. A null `text` still takes neither branch and ends in the existing "Error scanning for value in string (null)" warning. Text that `parseValue` rejects also leaves `scanned` false and reaches that same warning.

Tests should pin down these cases:
- `"  42xyz"` into an `int` stores 42.
- `"-1"` into an unsigned int stores the wrapped value rather than failing.
- A value wider than `short` keeps its low bits.
- `"'x'"` under `CharString` stores `'x'`.
- `"5"` into a boolean field stores 1 and `"0"` stores 0, including a boolean whose code is `'c'`.
- `"2.5"` into a float and a double.
- `"abc"` returns false with the warning.
- A string variable receives its own copy of the text.